Wheel zoom in a view that is not square does not keep the middle of the picture where it was. After resizing, the picture's y range comes from the view's shape, and a wheel step should zoom about the centre of what the wide view shows. Its test should check that reliably.

The test WheelZoomsThePicture resizes Draw3D and wheels straight away. Its wide-view case (800 by 300) expects "-1.55 1.55 -1.55 -0.39": x zooms about its centre, y from behaves like x, and y to is then recomputed from the view's shape, the way it is when a window field is left. That is not a zoom about the centre of what the user sees. The resize has already derived y to (-0.42) from the shape, and the zoom should shrink that shown range about its own middle. Zoomed about that middle, the expected window becomes "-1.55 1.55 -1.64 -0.48". The two square cases stay the same.

The resize probably takes effect on the scene's bitmap only after events are processed. If the wheel arrives first, it zooms the old shape and the result depends on timing. So before wheeling, the test waits with QTRY_VERIFY2 until Scene.BitmapWidth() and BitmapHeight() equal the requested size. It still checks that exactly one pass ran. The wheel handling in the view code needs a look to make it zoom about the shown centre.